A mono sound file at 8000 Hz whose samples are floating point, such as a float or double WAV, or an Ogg Vorbis, Opus or MPEG file, takes the same path as a 16-bit PCM file. It is read directly as 16-bit values, and libsndfile hands those values out unscaled, so the output is wrong. Such files should be converted the way multi-channel and other-rate files are: scaled from full scale 1.0, clamped, and counted as clipped when they go past it. Integer files at 8000 Hz mono should still pass through unchanged.

At the moment `openSound` picks `InputKind::untouched` whenever the rate equals `recordSampleRate` and there is one channel. That path reads 16-bit samples straight from libsndfile, and the only thing it does about floating-point data is turn on `SFC_SET_CLIPPING`. The rate-and-channel test never looks at the coding, so float, double, Vorbis, Opus and MPEG layer I/II/III data reach the 16-bit reader. Those samples are not integers, and libsndfile gives them out as 16-bit values unscaled. Clamping does not fix the scale, and none of the clipping gets counted the way `toSample` counts it on the float path.

The float path already exists: `refill` reads frames as floats, averages them into `mono`, and for the 8000 Hz case calls `appendConverted`. I will add a small helper that tests `info.format & SF_FORMAT_SUBMASK` against those float-like codings and keep such files out of `untouched`. A one-channel file then goes through the averaging loop with a divisor of 1, which is harmless. I would rather reuse that path than bolt a scale factor onto the 16-bit reader, because `toSample` already clamps and counts clipped samples. Since `untouched` now only sees integer codings, the `SFC_SET_CLIPPING` call has no job left and goes. Integer samples wider than 16 bits still go through `untouched` and lose their low bits, and the comment should say so. The enum member `mixed` no longer describes what it covers, so I am renaming it `converted`. Any other use of `InputKind::mixed` in the project needs updating.

Tests should check four things. An 8000 Hz mono float WAV should come out correctly scaled. One with values beyond ±1.0 should be clamped, with the clipped count rising. An 8000 Hz mono Vorbis file should take the converted path. A 16-bit PCM file should stay bit-identical.